The counting code still carries control-style names such as Text3_Change, Timer1, Form_KeyDown, Command6_MouseDown and frmMain. A reader cannot tell from these names what anything does. The totals-changed effect should get a name that says what it means, in step with the rest of the project's renaming, and its behaviour must stay exactly the same.

In this header, Text3_Change is the function that runs after UpdateTotals reports a changed total. It enables "Next sample" when the all-taxa total is not 0, asks for the saturation curve to be redrawn, and stamps the count start of CurSample when the total is 1 and the cause is Counted. RecountTotals calls it when a total changed. The name Text3_Change describes none of this. I am renaming it TotalsChanged, because that is the event it stands for. The signature, the TotalsCause parameter and the behaviour stay the same.

The declaration, the comment on UpdateTotals that says the caller then runs it, and the RecountTotals comment all need the new name. The definition and the call in RecountTotals change with them, and the CountingEngine comment gets the new name too. Other call sites probably exist and still need a look so the build stays clean. Existing tests already cover the behaviour, so no new tests are needed. They should only show that the "Next sample" enable and the count-start stamp behave as before.